Queries on a layer can only call application functions that the host declares through the per-function check callback, and only when that check callback is set at all. The map also offers a way for the application to list, layer by layer, the identifiers it provides. Those listed identifiers should be usable in a layer's queries as text-valued functions, solved through the existing solve callback. This should work even when the host sets no check callback.

Right now TVyMainExpr::UserFunction gives up at once unless both map_->OnUDFCheck and map_->OnUDFSolve are set. When they are, it asks OnUDFCheck whether it accepts the identifier for the layer's name, and it returns nullptr if not. The map now has OnStartExternalPopulate, OnExternalPopulate and OnEndExternalPopulate. Through them the application hands over, for each layer, a list of identifiers it will solve through OnUDFSolve. So the parser has to accept those names as well. OnUDFSolve remains the only callback that must exist. OnUDFCheck becomes optional: when it is set I call it first, and its acceptance wins.

If it declines, or is missing, I check the layer's external identifiers with a case-insensitive match. I take them from a helper, ExternalIdentifiers, kept in its own header, so that the start/next/end loop lives in one place. A match is accepted as a string whose width is ExternalIdentifierWidth. With no layer the name is empty, and I pass that empty name to the helper the same way the check already gets it. The helper probably needs to run the loop on each call, and maybe cache the result, which still needs a look.

Tests should pin down four cases:
- a listed identifier parses and solves with no OnUDFCheck set;
- the match ignores case;
- OnUDFCheck's accepted type still takes precedence;
- an unlisted name is still rejected.